In the browser build, the C library (musl) has no CP932 converter, so Japanese text falls back to plain Shift_JIS. The Windows vendor extensions (NEC and IBM rows and the like) then decode wrongly or not at all, and only ASCII survives when even Shift_JIS is missing. Titles, messages and text drawn through GDI should decode the same way in the browser as on the desktop.

Today `cp932::Decode` opens iconv with "CP932". When that fails it tries "SHIFT_JIS". If that also fails it keeps ASCII bytes and turns every other byte into U+FFFD. The GDI `Decoder` does the same Shift_JIS substitution for "CP932", and its `Decode` copies raw bytes when there is no descriptor. Shift_JIS differs from CP932 in the vendor extensions, so the substitution is lossy, not equivalent. I considered keeping it as a middle step, but a table built from the desktop's CP932 covers every code point the desktop does. So I'm dropping the Shift_JIS path entirely in both places and going straight from a missing CP932 descriptor to `DecodeByTable`.

The table header also gives me `IsLead`, so `CharLength` should use it rather than restate the 0x81–0x9F and 0xE0–0xFC ranges. That keeps lead-byte knowledge in one spot. The two callers use different replacement characters: U+FFFD in `cp932::Decode` and `kNoGlyph` in GDI. That is why the replacement is a parameter.

In GDI the table path must apply only when the code page is "CP932", the text isn't ASCII-only, and no descriptor exists. Other code pages keep the byte copy.

Tests should pin down:
- a vendor-extension character decoding to the same value through the table as through glibc's CP932;
- a truncated trailing lead byte;
- an invalid trail byte, which should give the caller's replacement character.